A scroll box today is only a bare container. Code cannot read or set how far it is scrolled, it has no border style, and a person dragging its bar does not reach the model. Ported forms that set a scroll position, a margin or a hidden bar lose those settings, and tests cannot check scrolling. The wanted scroll box keeps scroll positions per axis, bounded by its visible children plus a margin, and follows a person's scrolling.

At present TScrollBox is only a TWinControl that turns off its tab stop. The Qt view works out the inner widget's size from the geometry of its own child widgets, and nothing in the model records a position. I want a scroll-bar object per axis that holds a stored position and works out Range from the right or bottom edge of the visible children plus Margin. MaxPosition is Range less the client extent, and never below 0. Position clamps the stored value when it is read as well as when it is written. That way hiding a child reads 0, and showing it again brings back 130 without any notification. SetPosition clamps too and calls Changed only on a real change, so the view can sync.

UserScrollsTo has to respect AcceptsInput, so that a disabled box refuses, and it should go through Dispatch like other person-driven actions. ClientWidth and ClientHeight subtract a border of 2 pixels unless BorderStyle is bsNone. Tests should cover the range, the clamping at both ends, the restore after Hide and Show, the borderless maximum and the disabled refusal.